When damage tracking is on, every frame rebuilds its list of draws from scratch. Each draw copies its vertices and indices into fresh buffers, and the damage search allocates new scratch tables every time, so even a frame identical to the last one causes a stream of heap allocations. The graphics driver also appears to hold all of a frame's repainted areas at once before presenting, which raises memory use. A steady frame should cost no allocations, results should stay exactly as they are, and the driver should not have to keep every area's work until the frame ends.

Today `now` and `last` are `std::vector<VidOp>`, and callers such as `VidSubmit`, `VidSubmitCopy` and `VidSubmitLine` build a whole `VidOp` with brace initialisation. That copies `verts` and `idx` into new vectors, which `VidFrameAdd` then moves into `now` with `push_back`. When a list is cleared, each `VidOp` is destroyed and its inner vectors free their memory. The outer capacity survives, but every draw in the next frame allocates again. `FindDamage` also builds `matchedLast`, `matchedNow` and, below `kMostPairs`, the `run` table as locals, so they too are allocated and freed every frame.

The cause is that the ops' own buffers do not outlive a frame. Keeping capacity on the outer vector is not enough. I want a small list type that holds a count apart from its storage. `clear` only resets the count, `Next` hands out the slot after the last draw (growing only when every slot is in use), and `Take` commits it. `swap` has to exchange both the storage and the count. It also needs `size`, indexing and pointer `begin`/`end`, so that `FindDamage`'s head and tail scans and the range loops keep working unchanged. `VidFrameAdd` then takes the fields as arguments and `assign`s the vertices and indices into the reused slot, so the old capacity gets reused. Callers hand over const references: static empty vectors for copies, and a static two-element vector for a line's ends instead of a fresh one.

Reusing slots means no field may keep a value from the frame before. I set every field explicitly. `clip` becomes an empty rect when clipping is off, where before it was only written when clipping was on, and `box` is written first and then intersected from the caller's `box` into `op.box` when clipping is on. `stamp`, `clipped` and `hash` are only set on the kept path. On the `!fromClear` path the slot is filled, drawn and not taken, so the next draw overwrites it. I still need to check which fields `VidDrawOp` reads, in case a stale `clipped` or `clip` from an earlier frame matters there. Giving `VidOp`'s members default values in the header lets `Batch` drop its long brace list and makes a freshly grown slot well defined.

In `FindDamage` I make the three scratch vectors static and `assign` them each frame. `assign(n, 0)` and `assign((n+1)*(m+1), 0)` keep the capacity while still zeroing, and the zeroing is needed: the recurrence reads the row `n` and column `m` borders as zero. When `n * m` is over `kMostPairs`, `run` is left as it is, which is fine.

On the driver side, `DrawChanges` currently issues every damaged area and only reaches the driver at present time. I add a call after each area's `batch.Flush()` that does `SDL_RenderFlush` and then `glFlush` where that entry point exists, looked up next to `glFinish`. That lets the driver work on each area and let go of it, instead of holding all of them. It costs one flush per area, but only on the damage path. I prefer that to one flush per frame, which would not shrink the peak.

A test should first count allocations over two identical frames and expect none in the second, after warm-up. It should also check that damage results and redrawn pixels match the old behaviour, including a frame whose draws shrink and grow between frames. It needs a slot that is used clipped in one frame and unclipped in the next, checking that `clip`, `box` and `hash` come out correct. Finally, copies and lines should be covered, since they now pass in shared static vectors.